Playing, stopping or rewinding a sound buffer checks that the buffer is still known before taking the audio lock. That leaves a window in which another thread can release the buffer between the check and the write. These calls should do the check and the state change together, under the lock, and keep their current results.

Today `PlaySoundBuffer`, `StopSoundBuffer` and `RewindSoundBuffer` each test `buffer == nullptr || !mixer::IsKnown(buffer)` with no lock held. Only then do they take `AudioLock` and write `looping`, `playing` or `position` directly. The check and the write are not atomic, so a concurrent `ReleaseSoundBuffer` can slip between them. Buffer state is also changed from outside the mixer that owns the list of buffers. I plan to give the mixer Play, Stop and Rewind operations that check the buffer is known and change it in one step. The wrappers then just take the lock and call them, and Play reports whether the buffer was accepted.

The close-request path keeps its old result. Before, an unknown buffer returned false and a known one returned true. So that branch should return `mixer::IsKnown(buffer)` without starting playback. I need to confirm that `IsKnown` and the new mixer operations treat nullptr as unknown, because the explicit null test goes away. Tests should cover play, stop and rewind on null, on released and on live buffers, and play after a close request.